The program window's features, such as wavetable export and multi-line edits like a morph or an import, reach straight into the window's internals. Its services (file dialog, message sink, save-on-close question) are swapped in only after the window is built and shown. Features created at construction therefore cannot be given the scripted services, and nothing checks what features are told when the editor changes.

I want these services fixed at construction, together with an optional file to open at start. Features should see a narrow view of the editor: its samples, its table, its history and notifications of each change. The edit-history tests should prove that writing several lines at once is a single undoable step, that change notifications arrive in a fixed order, and that the history holds exactly its limit.

Right now the edit-history tests go straight to the window's accessors: `samples()`, `patternTable()`, `editSteps()`, `graphMenu()`, and the `sampleChangeHandled` signal for the undo check. The fixture builds a bare `frmOndulix`, shows it, and only afterwards installs the scripted dialog and message recorder. This test file then adds its own `ScriptedQuestion` through `setSaveQuestion`. The start-file test calls `openStartFile` on a window that is already running and reads `csvFileName()` back.

That order fails once features are wired in the constructor. Whatever the constructor hands a feature, whether a file chooser or a message sink, is fixed there. Replacing the window's copy later leaves the feature holding the real dialog. So the services have to come in as one bundle when the window is built, and any missing service defaults to the real one. The start file belongs in the same bundle, because opening it is part of building the window and not a later call.

The fixture therefore gains `openWindow(startFile)`. It builds the services with a scripted chooser, the recorder and the scripted question. The question moves out of this file into the fixture so that every window test gets it. The tests reach state through `window->features()` (samples, table, history, changes, lineWriter) rather than through window accessors. The graph menu comes from a fixture helper. Keeping the old setters alongside was possible, but it would leave two ways to change a service, one of them stale. For the start-file test, the path is no longer read back. Instead I click Save with no scripted answer, so it cancels, and check that the question proposed the opened file as `selectedFile`. That is what the user actually sees.

The new multi-line test sets the current line to 3 and leaves an unstored edit of 7 in the sliders. It then writes lines 2 and 3 with a ramp and line 32 with zeros, through `lineWriter.writeLines`. The sliders must show the ramp, which means the current line went through paging's load with every handler running. The slider readout must read "32 0.15", and a table cell of line 32 must read "0". The step count must rise by exactly one. One undo must restore the lines, the current line and the unstored 7 together.

For the signals, I record `linePaged`, `tableWritten` and `actionEnded`, and pin down the exact sequence for each action:
- A plain slider edit gives only "ended".
- Generating memory gives "written ended".
- Opening the file gives "32 1 written ended", with paging naming each line it loads.
- Undo gives "written ended".
- An arrow key on a slider gives "ended".

The undo check in the existing step test now watches `changes.sampleChanged` in place of the window signal.

The step-limit assertion was loose: it only required at least 1000 steps. It should be `EXPECT_EQ(steps(), EditHistory::kStepLimit)` after `kStepLimit + 1` presses, which proves the oldest step is dropped. This matters because the steps now live in `EditSteps`, with thin Qt commands on top, so trimming has to happen there and stay in step with Qt's stack. The constructor calls `m_history.forget()` after `wireFeatures()`, so a new window, or one opened on a start file, must start at zero steps. The start-file test already asserts that.